Game code and Lua scripts written against the usual FileUtils API fail here because several calls are missing. Scripts need `fullPathFromRelativeFile`, `purgeCachedEntries`, `writeToFile`, `writeValueMapToFile`, `writeValueVectorToFile`, `getFileExtension`, `listFilesRecursively`, `getOriginalSearchPaths` and `getValueMapFromData`. Without them, saving settings or data as a property list, walking an unpacked update folder, or resolving a texture next to its describing file needs hand-written workarounds. These calls should behave as their names suggest, from C++ and from Lua. Written files should be replaced in one step like other writes, and should read back unchanged.

Today FileUtils can read property lists through getValueMapFromFile and getValueVectorFromFile, but it cannot write them. writeStringToFile and writeDataToFile already replace a file in one step, so a property-list writer only has to produce text and hand it to writeStringToFile. That keeps the atomic-replace guarantee without new file handling. The text itself needs writeDictionary and writeArray in the plist code. I want keys in sorted order so the output is deterministic. Values nested deeper than the reader accepts should fail with an error that I log with the path, not write a file the reader would reject.

listFiles currently resolves its folder inline. An absolute path is taken as given, otherwise the first search path holding the folder is used. It then checks the folder exists and walks a directory_iterator, adding "/" to folders. A recursive variant would duplicate all of that. So I split the folder resolution into listedFolder and put the walk in a template over the iterator type. The same code then serves directory_iterator and recursive_directory_iterator. A symlinked folder is listed but not entered, which matches the recursive iterator's default. Looping with increment(ec) and stopping on error keeps an unreadable subfolder from throwing.

The smaller calls are mostly thin. getFileExtension looks at the last dot only when it falls after the last slash, and lowercases the result: "a.b/c" gives empty, "x.PNG" gives ".png". purgeCachedEntries can be an empty body, because I believe lookups here go to the file system every time. I still need to confirm fullPathForFilename keeps no cache before documenting that. fullPathFromRelativeFile probably takes the folder part of relativeFile and appends filename. getOriginalSearchPaths exposes _originalSearchPaths, which is already stored. writeToFile is an alias for writeValueMapToFile.

The Lua table needs entries for each call. getValueMapFromData needs a small wrapper because a Lua string may contain zero bytes, so its data and size must be passed explicitly. Tests should cover several things. A map and a vector with mixed types should round-trip through writing and reading. Empty values should be dropped. A too-deep structure should return false. Extension cases should include a dot in a folder name and an uppercase extension. A recursive listing should include nested files and folders with their trailing "/". A relative search-path folder should be found for both listing calls. Original search paths should stay unresolved.